The printed chart computes each curve point's row with its own per-sample `ReadingToY` loop. The screen uses its fastest row kernel. A printed curve should land on exactly the same rows as the screen draws, from one row computation, so paper and display cannot drift apart as the kernels change. The every-segment reference used to check the reduced printed line currently shares the printed path's point computation. It should stay an independent, point-by-point baseline, so that a mismatch between the reduced printout and the true curve actually shows up.

Right now `ForEachPrintedSegment` walks samples `first` to `last` of the channel. For each one it calls `ReadingToY(window, v[k])` when `IsPrintDrawable` holds and substitutes 0 otherwise. It carries the previous point in `at`, so each point is computed once and reused as the start of the next segment. X comes from the precomputed `times.x`, indexed through a pointer offset by `first`. This is correct, but it is a second, scalar way of computing rows next to the screen's row kernel. The comment claims each point is worked out once, yet nothing forces the printed path through the same code the screen runs.

I want the printed path to call `FastestCurveKernels().rows(window, v, rows, count)` once over the whole visible span, so print and screen share one kernel. That means pointing `v` at `first` and giving the loop a 0-based index. `times.x` can then be indexed directly, since it already starts at `first`, and the old pointer shift becomes unnecessary. The kernel fills rows for every sample, non-printable ones included. That is fine because a segment is still only emitted when both ends pass `IsPrintDrawable`, so garbage rows for gaps are never used. I should confirm the kernel tolerates non-finite readings without faulting. `count` is `last - first + 1`, and the existing `last <= first` early return keeps it at least 2. The vector allocation per channel is acceptable for printing.

The catch is `PrintedCurveEverySegment`. It is the reference the reduced output is compared against, and it currently routes through `ForEachPrintedSegment`. If I leave that in place, the reference and the thing under test would both come from the kernel, and a kernel bug would cancel out. So I rewrite the reference to do everything point by point. It builds a copy of the state with `m_unitX`/`m_unitY` set from `paper.ux`/`paper.uy` and gets its window from `TempWindowOf(units, channel, paper.bottom)`. The range comes from `VisibleRange(store, state.m_timeOffset, TimeEnd(state))`. X is `paper.left + TimeToX(units, m_sampleTime[k])` and Y is `ReadingToY(window, v[k])`, emitting only when both readings are printable. I need to check that this matches what `PrintedTimes` and the printed path's window setup do, so that the only real difference is scalar versus kernel.

One alternative is to keep the scalar loop in the printer and assert equality with the kernel somewhere else. But that leaves two production paths, and the point is to have one. A flag choosing the row source inside `ForEachPrintedSegment` would also keep the reference coupled to the printed path.

Tests should pin several things. The printed segments must equal `PrintedCurveEverySegment` exactly, including for readings that fall on row boundaries and for values clamped at the window edges. Gaps of non-printable readings at the start, middle and end must drop only the adjacent segments. A two-sample visible range must give a single segment. The reduced line should stay within tolerance of the independent reference.